The start-up benchmark prints one table row per watch-list size, but it gives no single figure that says whether start-up grows with the length of the list. Today, spotting a scaling problem means reading the whole table and doing the arithmetic by hand. I want one machine-readable line at the end that sets the longest list's time to a shown window against the shortest list's, with their ratio, for both a normal and an empty first reply. That way the work on removing copies of the list can be checked at a glance, and scripts can pick the result up.

Right now `main` loops over `kSizes` and calls `medianFigures` twice per size, once with a full first reply and once with an empty one. It prints a row for each size, or "failed" followed by `continue`. The table ends with a legend. Every figure is printed and then thrown away, so nothing afterwards can compare sizes. The companion work reads only the lines that hold a scrip, builds the request straight from the watch-list string, and writes `WatchList::text` in place. Its goal is a start-up that does not scale badly with the list, and the benchmark needs to state that outcome directly.

I'll keep two `QHash<int, double>` maps keyed by size: one holds the full reply's `shown_ms`, the other the empty reply's. I fill them only after the failure check has passed, next to the row print, so a failed size never reaches the comparison. A small `printSummary` call after the legend prints a single `summary` line of key=value pairs. A ratio far above 1 then reads as start-up growing with the list. I prefer this to adding a column to the table, because a ratio between two chosen sizes is not a per-row quantity. A separate tail line is also easy to grep.

I take the short size as `kSizes[0]` and the long one as `WatchList::kMaxScrips`. I still need to confirm that `kMaxScrips` is really one of the benchmarked sizes. If either size is missing from the map, which happens when it failed, the summary is skipped rather than printed with zeros. Both maps are filled together, so checking the `shown` map is enough. The table counts the spare row, so the keys print as size + 1 to match the table's `rows` column.

To test this, I'll run the benchmark and check that the summary line appears last. Its row counts should match the first and last table rows, and its times should match those rows' "shown" and "empty reply" columns. I'll also check that forcing a failure at either end suppresses the line.